Deriving the air state from Patm, Tdb and RH writes each field into the live state as it goes. Two things go wrong. A floating-point error part-way through the chain leaves the state half updated. Rounding can also produce values outside the physical range, such as Pw above Pws, RH above 100, or a slightly negative AH, RH or DOS. The derivation should either update the whole state or leave it untouched. Any rounded result should be pulled back to saturated air at that Tdb, or to perfectly dry air, so that displays and later calculations stay consistent.

At present, Derive_From_Tdb_RH assigns Pws, Pw, AH, Tdp, SV, Twb, Hfg, DOS and H straight into the state through Calc_Property, one after another. Each stored result feeds the next step. If the floating-point environment raises partway through, for example on an odd Patm, the earlier fields already hold new values while the later ones keep old values. Nothing checks the end result either. Rounding at RH near 100 can leave Pw a hair above Pws, and at RH near 0 it can leave AH or DOS slightly negative.

I want one finishing routine that every chain ends with. The Tdb/RH chain should call the existing named step functions in the same order, inside a wrapper that works on a copy. The wrapper runs the chain, clamps the copy into range, and only then stores it. Validating field by field inside Calc_Property would not fix the partial-update problem, which is why I prefer the copy. The clamp, Hold_Physical_Range, has two branches. Pw above Pws or RH above 100 means RH 100, Set_Saturated and Derive_Common_Tail. Pw, AH, RH or DOS below 0 means RH 0 and Pw 0, then the dew point and wet bulb from the step functions, then the tail. Anything else stays as it is.

Other parts should follow. The AH inverses from H and SV should floor at 0. Set_Patm should compute the state and the chart tables on copies and store them together. The config dialog probably needs bounds on very low elevation and very high Patm. Tests should pin down three things: a throwing step leaves the state bit-identical, RH 100 never yields Pw above Pws, and RH 0 gives exactly zero Pw and AH with the dry-air dew point.